Before handing a connection on to the driver, the wrapper has to settle the driver's log switches. To do that it must know whether a DSN's odbc.ini section already sets a given key. Today it cannot tell. The answer must match how the driver itself reads that DSN.

Right now the PgDriver constructor only fills the entry-point table from the loaded driver library. Nothing in it can look inside a DSN's configuration. The wide and narrow connect paths are about to turn SQLConnect into SQLDriverConnect with settled connection text, and that text depends on what the DSN already holds. I don't want to parse odbc.ini myself or link an installer library of my own. Either could disagree with the driver about file locations and precedence. So I resolve SQLGetPrivateProfileString with dlsym on the driver's own library handle, which probably reaches the installer library the driver links, and keep it in readProfile_.

dsnHolds reads the key from the DSN's section of "odbc.ini" into a 256-byte buffer, with an empty default. It answers true only when a non-empty value comes back. An empty or missing entry counts as absent, and so does a missing reader. A long value that gets cut off still counts. The wide path passes the DSN as UTF-8 and the narrow path as raw bytes. Tests should cover a key that is set, a missing key, an empty value, and a reader that cannot be resolved.